Merging a repeated reader document is tested against a fixed server time. Nothing checks what happens when the same document arrives again and only the server's clock has moved. In that case the session's duration and the time spent on the current (last) page should grow, earlier pages should keep their time-on, and no popup or new-message mark should appear. The table-driven test for repeated documents should cover this case, so that a regression in time-only refreshes is caught alongside the existing field, page and chat changes.

The test for repeated documents runs a table of cases. Each case has a name, a document body and a check. The loop merges the document with `Doc(c.document)` and runs the check. It then merges the same document again and asserts there are no popups, no `NewMessageMark`, and unchanged page and chat-line counts. Every case shares one implicit server time, so the table cannot express "same content, later clock". That is exactly the refresh a reader sees most often and the one most likely to produce wrong durations or spurious notifications.

I am adding a `serverTime` member to the case struct, defaulted to "20060307100000". Existing aggregate initializers stay valid, and only the new case has to spell out a time. Both merges in the loop will call `Doc(c.document, c.serverTime)`. I still need to check whether `Doc` already accepts a server time, or whether that helper has to gain the parameter with the same default. I prefer a per-case field over a separate test because this case then also gets the shared post-conditions for free: the session count stays 2, S2 keeps one visited page, and the idempotent second merge stays quiet.

The new case reuses `base` with server time "20060307100010", ten seconds later. It pins these values:
- S1's `Duration` is 610.
- The first visited page's time-on stays "300".
- The last visited page's time-on becomes "310", so only the open page absorbs the elapsed time.
- `Events.Popups` is empty, because a clock change alone is not news.

A subtle edge is that the second merge in the loop uses the same later time. It therefore checks that re-applying an identical timestamp changes nothing further and raises no mark.